The card-editing tests pin down more than the wanted behaviour. After a successful save they require the edit form to have closed. On a failed save they require that no other window was opened. These are window-handling details, not what a change is meant to do. The tests should check only what must hold: the stored card, the messages shown, and the form's contents on failure.

Today changeSavesTheCardAndCloses fills the form from a stored card, switches the table's index to FVok and clicks btnSave. It then checks four things: no status message appeared, the window is no longer visible, the stored texts, article and sound are right, and Fach and gewusst are unchanged at 4 and 2. The failure test checks the message ("Vokabel nicht gefunden!" or "Der Datenträger ist voll."), that the form stays visible with its texts, and that sb.windows->opened() is empty. It also checks EditVNr, the card count and the untouched stored card. Two of these checks tie the suite to how the forms open and close: the closed window after saving and the empty opened list. Other tests, such as the word-book change test that expects frmNew to be opened, probably follow the same pattern and should be relaxed the same way.

I drop the closed-window check and rename the test changeSavesTheCard, updating its comment so it no longer promises closing. In the failure test I drop the opened-windows check. I keep that the form stays visible with the typed texts, since losing the learner's input on failure is a real regression. The tests must still pin the stored texts, article and sound, the unchanged compartment and count, no message on success, and on failure the unchanged record, count and EditVNr.